The decode helper's memory limit can be bypassed. The helper can write gigabytes into the shared memory with pwrite, without ever mapping it. Those pages escape the address-space limit, and the resident-memory watch only runs in sanitizer builds. Such a helper should be killed as over memory in every build.

Today the helper limits its own address space. That covers only what it maps. In sanitizer builds the address space cannot be limited, so there this side reads the helper's resident bytes every 50 ms and kills it past the limit; that reader is marked maybe_unused because release builds never call it. The gap is the shared memory fd: pages written into it with pwrite hold memory but never appear in the helper's address space or its resident set. I mean to count the shared memory's allocated pages from fstat's st_blocks times 512. That count holds whether the memory is mapped or not. I add it to the helper's own pages, leaving out its file and shared mappings so nothing is counted twice, and run that watch in every build rather than only under sanitizers.

The header comment for OverMemory and for kitRunDecodeHelper must then say the limit counts the shared memory's pages with the helper's own. An fstat failure or zero blocks should count as 0.

A test should pin down two cases. A helper that pwrites past the limit without mapping ends as OverMemory in a release build. A normal decode, whose request sits in the shared memory, stays under the limit and is not killed.